Parsing an hOCR page whose bbox corners sit at opposite ends of the number range produces a wrapped page width or height. The page should still be accepted, with its size saturating at the 32-bit limits, so extreme input cannot yield a nonsense or undefined size.

The engine clamps each hOCR number to 32 bits. For a page whose bbox runs from the most negative to the most positive value, the corners come out near INT_MIN and INT_MAX. Taking the difference between them then probably overflows an int, which is undefined and in practice wraps to a small or wrong-signed value. That wrapped value ends up in pageWidth or pageHeight. I would rather keep accepting the page than refuse it. The clamping already promises a usable number, so the size should saturate too: I'll compute the difference wider than 32 bits and clamp it back into the int32 range.

The sign matters. A bbox listed with y2 below y1 gives a negative height. The test should pin that this lands at exactly -0x7fffffff - 1, and that the width lands at 0x7fffffff. It should also check that ParseHocr still returns 1 for a bbox of -9999999999 9999999999 9999999999 -9999999999. Any other place that subtracts clamped coordinates, such as word or line boxes, still needs a look.